Attribute quoting in the tag dialogs is decided separately at each call site: some hand-build fragments with explicit quoting, others pass a per-call value style. Output should be formatted consistently according to what each tag or SSI directive expects, including the include-style file directive dialog.

Right now FileDirectiveDialog constructs its base TagDialog with only the form and setup. Its build() assembles the fragment by hand: a space, then "Virtual" or "File" depending on Option1, then '=', then quoted(Text1->text()). That always writes the attribute, even when the path is empty. Elsewhere, callers pick Value::Quoted, Value::Bare or Value::Colour themselves. The format of a value therefore lives in dozens of places rather than in a description of the tag.

I'll hand TagDialog a description of what it is building. Here that is ssiDirective(directiveName), the same description FieldDirectiveDialog will use. The file dialog's fragment then goes through alwaysWritten(name, text). This keeps the current rule that the attribute appears even when the field is blank, while the quoting comes from the directive description. I still need to check that the description covers both File and Virtual. A test should pin down the exact strings for Virtual and File with a path and with an empty field.